Embedded previews and video frames are read from worker threads, but library set-up is scattered. The preview code quietly does its own Exiv2 muting and BMFF enabling, and the video frame path does none. So thread-related XMP set-up and FFmpeg warning muting are missing. One consistent set-up is wanted before either reader touches its library.

Right now the preview reader has a private setUpOnce guarded by a std::once_flag. It mutes Exiv2 logging and, when EXV_ENABLE_BMFF is defined, turns on BMFF so CR3 and HEIF files open. That covers only this file's needs. It does not do the XMP set-up Exiv2 wants before it is used from several threads. The video frame reader calls into FFmpeg with no set-up at all, so FFmpeg's own warnings come through. Library set-up is process-wide state, so keeping a separate copy per caller invites drift.

I'll call tessaline::initializeMediaLibraries at the top of read here and at the top of frame in the video reader. Then I'll drop the local helper and the <mutex> include. I'm assuming the shared function is idempotent and thread-safe the way call_once was, and that it keeps BMFF enabled. Its body still needs a look to confirm that. A test should open a CR3 or HEIF preview from several threads at once and check that an image comes back.